The test suite has grown tests that overlap or reach beyond what their file is about, and they cost time and upkeep. In the ZeroMQ socket tests, one test checks that a REQ socket's next request and a REP socket's reply can be sent later than from inside the receive callback, driving the requests with timers. It should be dropped so this file stays focused on the sockets themselves and no longer depends on the timers interface. The remaining tests should keep passing unchanged.

The test RequestsAndRepliesSentLaterKeepTheRhythmGoing binds a REP socket and connects a REQ socket over an inproc endpoint. The REP callback posts its reply to the loop instead of answering inline. The REQ callback records each reply, swaps its own receive callback through a posted task after the second reply, and schedules each next request on a 1 ms timer from m_loop->get_timers().create_timer, holding the timers in a local vector. It runs until five replies arrive, expects "re:0" through "re:4", and expects an empty system log. It is the only test here that touches timers, which is the only reason this file includes core/timers_manager.hpp.

The wider effort is trimming and merging tests. The timer and UDP tests are being folded together, and a helper in the broker tests is being replaced. This test mixes three things: deferred sends, callback replacement while a socket waits, and the timer manager. That makes it the odd one out in a socket-focused file. I am removing it outright rather than rewriting it with posts only, because this pass is about shrinking the suite. I still need to check whether deferred sends and callback replacement are exercised anywhere else. If they are not, that is coverage this pass gives up.

Once the test is gone, the timers_manager include has no user here. I will drop it, after checking that nothing else in the file names core::timer or get_timers. I also have to make sure the preceding test, the one about refused endpoints, still closes properly, so the file compiles. No new test is needed. The remaining ZeroMQ tests should pass as before.